When the diagram view hit-tests the page, it can report which hot spot (a handle or similar region) lies under a point, but not which symbol drew that spot. Mouse handling needs to know the symbol a handle belongs to, so a press on a handle acts on the right symbol.

Today the hot spot list stores only a rectangle and an id for each entry, and Hit returns the id of the first entry, in registration order, whose rectangle holds the point. Nothing records which symbol registered the spot. Many symbols use the same handle ids, so the id alone cannot tell them apart. I could pass the owner through every Add call, but that would mean threading a symbol id through every drawing helper. Instead I keep a current owner: a symbol sets it before it draws, and Add stamps each new entry with it. Hit gains an optional out parameter that defaults to null, so existing callers do not change. It fills the owner only on a hit and leaves it untouched on a miss, where Hit returns -1.

The drawing code has to set the owner. That means DrawRow before the prototype draws, CSymbol::Draw before the box handles, and DrawLinePath. The current owner is not reset by Clear, so an entry added without a fresh SetOwner inherits whatever symbol was last set. A test should register spots under two owners with overlapping or identical ids, then check that Hit reports the right owner. It should also check that a miss leaves the out value unchanged.